The admin console needs to send diagnostics bundles to the maker's support, either by e-mail or by FTP upload. Today nothing says where they go: no support mail address, no upload server, and no account. These values must be real by default, but tests must be able to point them at a local server. Otherwise a test run would send bundles to the maker's live host.

The header holding the maker's web details today only offers the web site address, page helpers like makerPage, and kSurveyPagePath. The new upload dialog, frmUpload, has to know the support mail address and the FTP server, user and password. I could make these plain constants like the others. But then the upload tests could never reach a local FTP server, and a stray test could reach the real host. So I keep each default as a constant and add a mutable inline QString per setting that starts from it. I also add resetMakerSupportSettings to put all four back. The server is a "name" or "name:port" string, and the dialog parses it with port 21 as the fallback. By default it takes the host of kMakerWebSiteAddress, so I need QUrl in the header.

Elsewhere, the global test listener should reset these settings and point MakerUploadServer at 127.0.0.1:9. That mirrors how it already handles UpdateVersionFileUrl, so a connect fails at once. The upload test's TearDown calls the reset as well. Tests should check that an overridden server is the one contacted, and that the reset restores every default.